In the sales form, the widget pointer members (the frame, the total and gain labels, the per-class labels, the two combo boxes, the grid and the print and delete buttons) are named without the trailing underscore that the class's other members already carry, such as `zone_` and `lignes_`. The same mismatch exists in other forms. Reading the code, it is hard to tell a member from a local or a handler at a glance. The members should follow the one naming convention. Nothing a user sees or does should change, and the widgets' object names must stay exactly as they are.

FormVente keeps its state in a mix of styles. `lignes_`, `prixVidesSignales_` and `zone_` end in an underscore. The widgets built in the constructor, in `creerCadre` and in `afficherGains` do not: `Frame1`, `LbAffVtotal`, `LbGainEtab`, `LBNomClasses`, `LBClasses`, `DBComboDateCom`, `DBComboNom`, `DBGridVentes`, `Bt_ImpCmde` and `Bt_Sup`. In methods like `DBComboDateCom_Click` or `reinitialiser`, a bare `Bt_Sup` reads like a local or a free name rather than a member. The aim is one rule: every data member gets the trailing underscore.

I rename the declarations in the header and every use in this file. The uses are spread out. They sit in the constructor for the two buttons, in `creerCadre` for the frame, labels, combos and grid, and in `actualiser`, `afficherGains`, `afficherLignes`, `DBComboDateCom_Click`, `Bt_Sup_Click` and `reinitialiser`. Several uses sit inside lambdas that capture `this`. One example is the `activated` handler on the name combo, which enables the delete button. Another is the `report::attempt` bodies that refill `DBComboNom` and call `ventes::supprimer`. The compiler catches any use I miss, because the old names stop existing, so a missed spot is a build error and not a silent change.

The string passed to `setObjectName` must not change. `Bt_ImpCmde`, `Bt_Sup`, `Frame1`, `DBComboDateCom`, `DBComboNom` and `DBGridVentes` stay as they are, and so do the `LBNomClasses_%1` and `LBClasses_%1` patterns in `afficherGains`. Anything that finds widgets by name, such as tests, style sheets or saved layouts, probably depends on those strings, and that code still needs a look. I keep member and object name apart on purpose. I could have renamed the object names to match, but that would widen the change beyond C++ naming and risk breaking lookups.

The handler methods keep their names, `Bt_ImpCmde_Click`, `Bt_Sup_Click` and `DBComboDateCom_Click`. It looks a little odd next to `Bt_Sup_`, since the member name is now a prefix of the handler's name. Still, they are distinct identifiers and cannot clash. Renaming the handlers would be a separate decision, and I leave it alone.

The same inconsistency exists elsewhere. FormExport has `ComboNom`, `ComboPonctuation`, `ComboPrenom`, `ProgressBar1` and `Command2`. PanneauCommande has `LbCommande`, `CheckPochette` and `TextQuantiteP`. Those get the same treatment, with their object names left unchanged, so the convention holds across the forms and not just this one. Other forms may still carry bare names, and I should sweep for them. I must not touch local pointers such as `fermer`, `ligne` or `titre`, because they are not members.

Behaviour should be identical, so a test should pin down what must not move. Each form should still expose its child widgets under the same object names through `findChild`. The sales form should still hide and disable the delete button after `reinitialiser`. The delete button should enable only once a name is chosen after picking a date. The print button should become enabled when a date is chosen. If existing tests look widgets up by these object names, they should pass unchanged, and that is the main check that the rename is purely internal.